Pivoting in the frontier's deviation dual is slow on large return sets. Each pivot divides the pivot row and then subtracts a multiple of it from every other row across the full width, one entry at a time. That includes the long runs of zeros that the slack columns leave in the pivot row. The dual's cost and slope rows are updated the same way. I want these row updates to run much faster, using the wider vector units where the processor has them. Every result must stay bit-for-bit the same as today, because the frontier checks depend on exact figures.

Today EliminateColumn reads the pivot entry p and divides the whole pivot row by it in a plain scalar loop. It then sets the pivot entry to 1.0. For every other row whose entry f in that column is non-zero, it subtracts f times the pivot row over all cols, and finally writes 0.0 into the column. DeviationDual::Pivot calls this and then repeats the same subtraction loop by hand for m_costs and m_slopes. Nothing here is vectorised. None of the loops tells the compiler that the target and source rows are separate, so it has to assume they may alias.

SimplexEngine already solves the same problem. Its KORVEL_ROW_LOOP macro makes GCC on x86-64 build AVX-512 and AVX2 clones chosen at load time. Contraction is off, so no fused multiply-add appears, and the wider operations round exactly like the scalar ones. I will move that macro into a shared header so this file and SimplexEngine use the same definition. I will write the divide and subtract loops with __restrict pointers and four entries per step. The subtract routine gets a declaration in the header, and DeviationDual::Pivot calls it for its two cost vectors instead of its own copy of the loop. That aliasing promise holds because the pivot row is never a target (row i equals row is skipped), and the cost vectors live outside the cells.

The second gain comes from the pivot row's sparsity. Basic columns are zero in it, apart from the leaving one, and slacks leave long zero runs. Before the row loop I will compute the pivot row's non-zero spans once. A gap has to reach 16 zeros before a span is cut, because short gaps cost less to step over than to branch around. Inside a span, subtracting f times zero leaves the value alone for the finite f values a tableau should hold, so the results should match. Setting pivotRow[col] to 1.0 before computing the spans guarantees that the pivot column lies inside a span. It is overwritten with 0.0 afterwards anyway. A row that is zero apart from the pivot entry gives a single short span. An all-zero stretch at the end simply ends the last span at its final non-zero.

Tests should check that EliminateColumn gives bit-identical cells to the scalar reference on tableaus with long zero runs. They should cover gaps just under and at the 16 threshold, non-zeros at the first and last columns, and widths that are not multiples of four or are below four. They should also confirm that the dual's costs and slopes come out unchanged after pivots. Whether any caller can pass a non-finite f, which would make skipping zero products observable, probably needs a look.